Constant naming is inconsistent across the engine. Some constants carry a leading "k" prefix and others do not. Small helpers such as digit tests and blank trimming are also re-declared in several files. We want one naming style and one shared set of text helpers, so the code reads uniformly and the copies can no longer drift apart.

In this file, ColourFromLetter keeps a static constexpr table named kLetters. It maps one-letter codes such as "R", "A", "N", "O" and "C" to PaneColour values. It scans the table in a loop and falls back to PaneColour::Black when nothing matches. The k-prefix is the only thing out of line with the convention being adopted, which drops the prefix, the way kOpen, kClose, kBarStandIn and kPrefixes are being renamed elsewhere. So here it is a pure rename to Letters, and the lookup behaviour and the default stay the same.

Because the table is local to the function, nothing outside it refers to the name, and the rename cannot break callers. The same sweep has to reach the other files: the shared-constant users of MaxSpansPerLine and MaxColourFileBytes, and the files that move to IsAsciiDigit and TrimSpacesView from a shared text header. The existing tests should pass unchanged. If there is no test yet, one should cover a few letters plus an unknown letter falling back to Black.